The chart tests, and the chart code they drive, still use the old cryptic names. The measurement series are RtLength, RtCurF, rtMinPerc, rtExtruder and the like. The chart axes are XAxis1, YAxis1, YAxisPerc and YaxisExtruder, with inconsistent casing. The lines are RtLineCurF, RtLineAvg and RtLineMin. The error types also still come from the telemetry header. All of these should use plain descriptive names such as length, current width, average width, minimum percent, extruder speed and width axis. Then a reader can tell what each series, axis and line means without looking it up. The behaviour of the chart must stay exactly as it is.

Today the chart test builds a status reply by appending to nine MeasurementSet series whose names mix prefixes and casing. RtLength and RtCurF start with a capital, while rtMinPerc and rtPuller do not. The assertions then read the chart through Axis values like XAxis1, YAxis1, YAxisPerc, YAxisPuller and YaxisExtruder, and through Line values like RtLineCurF, RtLineAvg and RtLineMin. None of these says what the axis or line actually plots. The chart source maps each line definition to a series member and an axis, and it uses the same opaque names there.

The need is readability, not a behaviour fix. The series, axis and line names are moving to descriptive forms across the codebase. The series become length, currentWidth, averageWidth, minimumWidth, maximumWidth, minimumPercent, maximumPercent, extruderSpeed and pullerSpeed. The axes become Length, Width, Percent, Extruder and Puller. The lines become CurrentWidth, AverageWidth, MinimumWidth and MinimumPercent. Because this test file names the old identifiers directly, it has to follow the rename or it stops compiling.

I considered keeping the old names as aliases so the tests could change later. That would leave two vocabularies in the code, and the tests would go on teaching the cryptic one. A straight rename in one step is cleaner, since nothing outside the project depends on these enumerators. The error types, including InOutError, now live in the base errors header rather than the telemetry one. The include here moves to match. It sorts first, so it goes at the top of the include block.

Every test's meaning must stay identical. The expected ranges must not change: {0, 2500} for length, {0, 30} for width, and the stepped windows {500, 3000}, {1000, 3500}, {5500, 8000} and {10000, 12500}. The same holds for the legend captions, the legend position at (183, 31), the axis step lists, the ×10⁵ label suffix, the hatched band checks and the point counts such as 5, 8, 9 and 10. The chart source's line table keeps the same order and colours with only the member and axis names swapped. That order is the drawing order and the legend order, so it must not be reshuffled during the rename. One assertion about the extruder axis offset gets shorter with the new names and fits on one line after formatting.

Other places that still need a look include the line-box mapping used by applyLineBox, the decoding code that appends to these series, the log window tests that list all nine members, and the CSV or audit writer. They should all reference the renamed members consistently. The log window tests also move to accessors such as series() and to looking widgets up by name. That is a related cleanup elsewhere, not something this file needs.

No new test is called for. The existing suite already pins the behaviour: window stepping, axis visibility, pairing by the smaller count, the flat-width margin and the hatched band. If it passes unchanged after the rename, that shows the rename is purely cosmetic. The renderChartPng test still checks the 301-entry length series and the InOutError on a bad path, which confirms the error type is found through its new header.